TScenario's file loading, appending and saving report failure through a bool and an out-parameter message. Every caller then has to check the result and turn it into an error box or an exception. Failures should be raised as errors carrying the text to show, so a caller that does nothing special still cannot ignore them.

Right now the CLI show command declares a std::string message, calls scenario.LoadFile(path, message), and throws EZentrix(message) when that returns false. The GUI controller repeats the same check-and-ErrorBox sequence for load, append and save. Each caller re-creates the error path, and a forgotten check silently drops the failure. I'm changing LoadFile, AppendFile and SaveFile to return void and throw EFileError with the formatted read or write text. LoadFile still assigns lines_ only after ReadLines succeeds, so a failed load leaves the lines as they were. In the show command, the condition remains the same: a missing working file means an empty scenario, and a file named explicitly must exist. Only the throw moves into LoadFile. This assumes EFileError is an EZentrix, so it reaches the CLI's existing error reporting the way the old EZentrix did. I should check that.

The controller still needs to show the failure rather than let it escape. A small local helper that catches EZentrix, shows ErrorBox and returns false keeps the bool results of WriteWorkingFile and SaveFile intact. The tests should pin down three things. The exception text still begins with the read-error prefix and includes the system error. Appending a folder throws. After a failed read, the existing lines are unchanged.